The language-file compiler rejects any source whose BMArray has fewer values than its BMLen and reports the file as damaged. Real generators drop a bitmap's trailing zero columns, and the download has always sent those missing bytes as zeros. These files should compile again, with the short list padded out to BMLen. The command-line tool should warn, per slot, how many strings were padded.

Right now SetLanFile splits each string's BMArray into bytes and calls damaged() when bytes.size() is below len. It does the same when the slot area would overflow. The length check is what turns away files that generators produce on purpose. I'll drop that comparison but still refuse an empty list, since a string with no values at all can't be a bitmap. The slot-area bound stays as it is. The entry keeps len as its length and address advances by len, so the table records BMLen, and the missing bytes are probably filled with zeros further down. That needs a look.

I don't want short lists to pass silently, so I'll count them per slot and store the count in padded_[slot - 1] once the slot has been written. The CLI can then read PaddedStrings(n) and warn on stderr for each slot that has a file and a nonzero count. Tests should cover a short list compiling with Str2Len 5 and TotalSize 11. They should check that the count is 2 for a slot with two short lists and 0 for a slot with none. An empty BMArray should still fail, and one value against BMLen 1001 should pass.